The main form is getting a status bar along the bottom that shows the state of the lock keys. The units it depends on are not set up when the program starts or torn down when it closes. Until they are, the status bar cannot show the keyboard state.

Right now InitializeUnits brings up raster, the DTP document and the visual styles, then installs the window exception handler. FinalizeUnits undoes this in reverse order, guarded by gInitialized. The form header now includes widgets/ExStatusBar.h, and the status bar will read the lock keys through KbMonitor. Both units probably keep module-level state, so they need the same explicit init and finalize calls as the other widget units. Relying on lazy setup inside the status bar would leave teardown order unclear.

I put InitializeKbMonitor before InitializeExStatusBar, because the status bar probably depends on the monitor. Finalization runs in the opposite order, after the exception handler is cleared and before FinalizeVisualStyles. I still need to check whether the status bar actually needs visual styles already running. A test should pin down that calling FinalizeUnits twice does nothing the second time. It should also check that the status bar finalizes before the keyboard monitor.